The main window has an option for MP3 exports to write subtitles. Its state is lost between sessions: after a restart the menu item goes back to unchecked, whatever the user chose before. The choice should be saved with the other reader settings and restored on startup, so users don't have to turn it on again every time.

The settings code restores the reader section today: the reader, the speed and volume marks, the ReadALong auto-read mode and SpellingDelay, then the appearance fields. SaveSettings writes the same items back. Nothing stores the subtitles flag. ReaderChoices gets an optional pointer, mp3Subtitles, which is null when a window doesn't keep the flag. MainWindow points it at FMp3Subtitles and, after loading, checks Mp3Subtitles1 to match. I'm keeping the pointer optional, as missingReader and readingAids already are, rather than adding a required field. That way other callers of ReaderChoices keep working, and the flag is only read or written when someone owns it.

I store the flag in the reader section as an integer, 1 or 0, which fits the other integer keys there. The default is 0, so a missing file or key means off. Any value other than 1 also counts as off. The key name sits in one constant so load and save can't drift apart. The load happens right after the spelling delay, inside the same restore path. Going by the LoadSettings comment, a failure earlier on skips the rest. The save writes only when the pointer is set. A test should check that on and off both survive a save and reload, that a missing key gives off, and that a null pointer neither writes the key nor crashes.